The GUI test support is repetitive, and it hand-rolls a lot of plumbing. Three fixtures each build and show the demo window in the same way. TemporarySkin and the demo program test each make and clean up their own temp directory, and they name it differently each time. Tests that check posted messages compare every field one by one. I want the shared helpers in the test support header so fixtures can reuse them. Messages should also be comparable and printable as whole values, so that failing tests stay short and readable.

Right now TemporarySkin's constructor picks a random directory under the temp path with std::random_device, creates it, and points Toolkit at it. Its destructor restores the previous skin dir and calls remove_all. DemoProgramTest does the same thing in SetUp and TearDown, using a name built from the test name. The shared TempDir helper in the test support directory already owns that lifecycle, so TemporarySkin should hold one. Once it does, the constructor and destructor shrink to the Toolkit save and restore, and they can live inline in the header. That means the header includes platform/toolkit.h, and the .cc file no longer needs it or the random include. Dir() and Write() have to go through dir_.path(). Member order does not matter here: SetSkinDir is called in the constructor body, after dir_ and previous_ are both initialized, so the temp dir exists before SetSkinDir is called.

ScenarioRunTest, ScreenshotTest and DemoTest all define the same UiTest subclass that calls Create(nullptr, "demo") and ShowWindow(). I'll add one DemoWindowTest to the header and have the others inherit from it or alias it. That moves the demo/demo_window.h include into the header.

For Message, I'll add a defaulted operator== and a PrintTo. With those, the posted-messages test can compare the whole vector against the expected one and still print the messages readably when it fails. The test should pin down that all five posted messages arrive in order, with matching wparam and lparam, only after Advance(0).